Personal bests currently count every stage the user keeps. That includes a stage played again from the history, a practice stage built from earlier wrong and slow answers, and a typed code that was already played. The user has seen those questions before, so such a score should not set or beat a personal best. Only first plays should count, both as new bests and as the mark later plays have to beat.

Right now the journal keeper treats every kept stage the same, so a replay with remembered answers can post a 9 that no honest first attempt will reach. The stage figures will now carry the stage code and how the stage came about: new, daily, typed, again or practice. The journal stores them alongside a first-play flag. A stage is a first play unless it is a replay, a practice stage, or has a code the journal already holds. That last rule covers a typed code seen before, and also a daily stage attempted twice the same day. I'd rather decide this when the stage is kept, by looking the code up, than trust the origin alone. A typed code can be new or old, and only the journal knows which.

The personal-best query then has to consider first plays only, for both the flag and the best to beat. The test in this file should pin down the whole sequence. It starts with a new stage at 4 (a best). A replay at 9, a practice at 9 and a typed repeat of the same code at 8 follow, and none of them is a best. Last comes a daily stage of a different code at 5. That one must be a best, which proves the bar stayed at 4 rather than 9.